The JPEG metadata layer depends on the batch machinery, and it should not. Today the jpegmeta code takes a BatchKind to decide what to change, converts its own results into batch item statuses, and builds the batch jobs itself. As a result, the low-level file-editing code cannot be used or tested without pulling in batch concepts. The metadata layer should be a standalone library. Batch jobs for metadata commands should belong to the batch side. The GUI and CLI should behave exactly as they do now.

At present the GUI batch commands build metadata jobs through jpegmeta::makeMetadataJob and fill in jpegmeta::MetadataParams: shiftHours for ShiftTime and commentText for AddComment. The Confirmed menu entries start a job with empty params. The CLI meta command does the same. On the jpegmeta side, JpegCommandOptions::forKind switches on BatchKind with a default case that falls through for unrelated kinds. toItemStatus maps JpegCommandStatus to ItemStatus. Because of both, jpeg_commands.h includes batch_kind.h. The dependency points the wrong way.

I will give jpegmeta its own MetadataCommand enum, covering DeleteExif, DeleteNonOriginal, DeleteComment, AddComment and PureJpeg. forKind becomes forCommand, and its switch becomes exhaustive with no default case. I will move the job factory, the params struct and the status mapping into engine/batch/metadata_job.h, outside the jpegmeta namespace. That module translates a BatchKind into a MetadataCommand and adapts the results. I am not keeping a thin forwarding wrapper in jpegmeta, because a wrapper would keep the dependency alive.

In this file the change is mostly mechanical. I drop the jpegmeta:: qualifiers and include metadata_job.h and batch_table.h in place of metadata_operation.h. The CLI needs the same edit. The real-photo test switches to MetadataCommand. The metadata-job test moves out of the shift-time suite into a batch-side test. That test should pin down several behaviours: ShiftTime stays PerItem, AddComment stays Sequential, and a repeated comment reports Unchanged. A read-only file under PureJpeg is Skipped. The progress texts are unchanged. Resize yields no perItem.